With no voice stored, the generated speech markup can carry empty voice names, which leaves the choice of voice to the engine. At startup, the English and Chinese voices should name real voices from the engine's defaults, without writing them to settings until the user confirms.

The fake speech engine in this test file answers voices(), defaultEnglishVoice() and defaultChineseVoice() with empty values, and that cannot change per test. The core is about to resolve the English and Chinese voice choice once at start against the speech engine. Testing that means giving the core a fake engine that lists voices and reports defaults. The session fixture's Parts will accept a SpeechEngine reference for this. So I give the fake public voiceList, englishDefault and chineseDefault members and return them from the overrides. That matches how the fake already exposes clips and spoken. A constructor or setter would also work, but it would not fit that style.

The members stay empty by default. Existing tests that rely on an engine with no voices keep their behaviour. The new startup test sets two English and two Chinese voices, two of them sharing a code, so that the defaults are picked by name and not by position. It checks that the English voice tag wraps English text and the Chinese tag wraps the Chinese part of mixed text. It checks that no tag has an empty name. It also checks that VOICE1 and VOICEC stay unwritten after exit.